The IEC circuit-check benchmarks only time a case where the fault-loop check does not drive the cable size. The loop-limited path goes untimed and its allocations go unreported. I want a benchmark for a long final circuit where the earth-fault loop impedance sets the size, so regressions there show up.

Today there is BM_IecCheck, and also BM_IecCheckAndTrail, which runs checkIecCircuit on kFeeder. As far as I can tell, nothing exercises an input where disconnection time, not ampacity or voltage drop, raises the conductor size. That path probably loops over candidate sizes and computes Zs, so its cost can differ from the feeder case. I'll add a constexpr IecInputs for 20 A on a C20 breaker over 40 m, TN-S, with Ze = 0.8 Ω. I still need to confirm that this combination really makes the loop the governing constraint; if it doesn't, the length or Ze has to change.

I'll follow the existing pattern. I take allocationCount() before the timed loop, wrap the result in DoNotOptimize, and call reportAllocations afterwards, so any heap use on this path shows up. The input is constexpr and built with designated initializers, so the fixture adds no per-iteration setup cost. A comment stating the scenario keeps its intent clear to later readers.